The script host and reload entry points take the program's raw argc/argv, and callers (tests included) have to fake a program name and cast away const. They should take just the script's own arguments as a list of strings, so embedding and testing stay simple.

Right now ScriptHost::Start(int argc, char** argv) skips argv[0] and turns the rest into the table it passes to initialize. ReloadScript takes the same pair. That is why the Reload test fixture keeps a const char* array of {"demohost", "7"} and hands it over through const_cast. The program name is never used. Start, ReloadScript and RunProgram are all moving to a const std::vector<std::string>& that holds only the script's arguments, so the fixture becomes a plain vector holding "7", and Start and Reloaded just forward it.

The reload code is also being split into per-module owners across the render, text and shader headers. Reload.h probably no longer brings those headers in, so the test includes render_target.h, shader.h, texture.h and text/text.h directly. The test still has to show that the script sees exactly "7" as its first argument after a start and after a reload, with the same value it had before.